Storing a large batch of K-line bars through CKLineSeries::StoreBars is slower than it needs to be, and it runs often when history loads. The per-bar clean-up (day-offset shift, price fill-in, clamping volume and the extra field) should cost less per bar. The stored bars must come out exactly as they do today for every market flag, period and stock/non-stock combination.

StoreBars walks the bars and, for each one, re-evaluates the same series state: `m_bMarketFlag` and `m_nPeriod` for the day shift, `m_bMarketFlag & 0x08` for the price fill-in, `m_nDayOffset` for the shift amount, and it calls `IsStock()` for the `nExtra` clamp. None of these change while the loop runs. But each iteration writes bar fields through the `bars` pointer, and the compiler may have to assume those writes could land on the series' byte-wide flags. So it reloads them after every store and cannot lift the tests out of the loop. I will read each of them once before the loop into local constants, `shiftDay`, `fillPrices`, `stock` and `dayOffset`, and test those locals inside it. Reordering the member fields or adding restrict qualifiers would be more fragile than plain locals.

The arithmetic stays the same. The shifted time is still widened to 64-bit, cast back to int32 and clamped at 0. The open fill-in still reads `bars[i - 1].nClose` from memory, so it sees the previous bar after its own fixes. I should check that no caller passes a buffer that overlaps the series' own members and that `IsStock()` has no side effects, because hoisting depends on both. A test should compare stored output against the current behaviour. It needs to cover: market flag zero and non-zero, the 0x08 bit, periods below and at PERIOD_DAY, a negative offset that clamps to 0, the first bar's open falling back to its high, negative volume, and `nExtra` on stock versus non-stock series.